The guided "Record all the texts" window cannot be translated. Its title, instructions, button labels, progress counter, time estimate and every message to the teacher are fixed English. Other windows are being made translatable, so a school running the program in another language gets a mix: translated screens around, and an English recording window in the middle. Every piece of visible text in this window, including the "X of Y" counter and its "about N left at this pace" estimate, should reach the translation catalogue and show in the teacher's language once a translation is loaded. Nothing else about the window should change.

Every user-facing string in RecordAllWindow is built with QStringLiteral today. That covers the window title, the intro label, the six key buttons, the thank-you line shown when the queue is empty, the Record/Stop label that updateKeys swaps, and the messages said from startTake, stopTake, keep and skip. QStringLiteral gives a fixed QString that no translation tool extracts and no installed translator touches. The nearby windows and the core voice code are moving to tr() and QCoreApplication::translate, so this window is the gap.

Inside the class methods the fix is simple: wrap each literal in tr(). lupdate picks those up under the class's context, which should be "zarandel::RecordAllWindow" because the class lives in namespace zarandel. That depends on the class having Q_OBJECT, and I still need to check the header, because without it tr() falls back to a different context. Multi-line literals stay as adjacent string literals inside a single tr() call, so they reach the catalogue as one message. The "Record (Space)" text appears in both the constructor and updateKeys. That is fine: it is the same source text in the same context, so it is one catalogue entry.

queueCounter is different. It is a free function in namespace zarandel, not a member, so tr() is not available there. I want its strings to sit beside the window's strings for translators, so I call QCoreApplication::translate with the literal context "zarandel::RecordAllWindow". I could move it into the class as a static member to get tr(), but it is a standalone helper that can be called and tested without a window, and I'd rather keep that. A separate context would scatter one screen's text across two places in the translation tool. I need to confirm that QCoreApplication is included in this file and not just pulled in by chance through widget headers; the VoiceArchive code adds the include explicitly for the same reason.

The logic has to stay exactly as it is. The numbers in "%1 of %2" are still formatted by the English QLocale. The minute estimate still rounds to the nearest minute, and above 15 minutes it rounds to a multiple of five. The branches for under a minute, under an hour, hours with leftover minutes, and whole hours keep their order, and only the format strings become translatable. These are plain %1 substitutions with no plural handling, so "1 min" and "%1 recordings" style issues are left to the translators' wording; I'm not reworking plurals here. Some messages name keys (Space, L, A, S, Return, Esc). The key handling probably matches physical keys, not text, so a translator should keep those names as they are. A translator comment would help, but I'll look at how the keys are bound first. The recorded text passed into "Kept \"%1\"." and the skipped message is the game's own content and is not translated.

Some things stay as they are. Object names, such as the ones given to key() and setObjectName, are identifiers that tests and the stylesheet may look up, and must not be wrapped. The TakeFault switch keeps its cases. Only the text each case says changes.

A test should pin down that with no translator installed, queueCounter still returns the same English it returns now for each branch: every text recorded, zero pace, under a minute, minutes, hours with minutes, and whole hours. It should also check that the window's buttons keep their labels. Better still, a test could install a small translator for "zarandel::RecordAllWindow" and check that both a member string, such as the title, and a queueCounter string come out translated. That confirms the shared context really holds.